The AVX row-summing step of the resampler is slower than it should be. For each tap in an output row's weight list it walks the whole accumulator row, loading and storing every sum vector again, so memory traffic on the sums grows with the number of taps. I want this inner loop to do noticeably less load/store work per tap for wide filters. The output must stay bit-for-bit identical to what it produces now, because results are compared exactly against the scalar and other paths. Every sum must get the same float additions in the same order as today.

Today RowSumsAvx zeroes the float accumulator for output row i, then loops over taps t from lists.first[i] to lists.first[i + 1]. For each tap it takes the source row at lists.pixel[t] * stride, broadcasts lists.weight[t], and for every one of the `vectors` lane groups it widens 8 bytes to floats, multiplies by the weight, loads the sum, adds, and stores it back. The arithmetic is cheap. The cost is that each tap makes a full pass over the sum array with one aligned load and one store per vector. With many taps, the load-add-store round trip on the sums is the main traffic, and each addition depends on the previous store.

The fix I want is to handle several taps per pass. I'll group taps four at a time: compute the four row pointers and four broadcast weights once, then for each vector k load the sum once, add the four weighted products one after another in list order, and store once. That cuts sum loads and stores to a quarter. I'm deliberately not reassociating, for example by summing the four products first and then adding the total to the accumulator, or by keeping separate partial accumulators. That would change rounding and break exact equality with the current output. Chaining the adds onto v in order t, t+1, t+2, t+3 gives each lane the same sequence of float operations as one tap per pass, so results stay bit-identical. For the same reason I'm keeping a separate mul and add rather than a fused multiply-add. The function is only compiled for the "avx" target, and FMA would change rounding anyway.

The byte-to-float widening would now be repeated five times, so I'll factor it into a small inline helper with the same avx target attribute. It keeps the current sequence: _mm_loadl_epi64, _mm_cvtepu8_epi32 on the low four bytes and on the bytes shifted down by 4, _mm256_insertf128_si256, then _mm256_cvtepi32_ps. Behaviour is unchanged.

For edge cases, the tap count per row is arbitrary. The grouped loop runs while t + 4 <= end, and a remainder loop handles the last zero to three taps one at a time, so every tap in the list is still used exactly once in order. An empty list still leaves zeroed sums, and rows with fewer than four taps go only through the remainder loop. Each row's reads stay at the same offsets, 8 * k for k below vectors, so the bounds are the same as now. Callers and the weight list layout should not need changes, though I should confirm nothing else relies on the per-tap structure.

A test should compare RowSumsAvx output exactly, or the final rounded bytes, against the scalar or previous path. It should cover tap counts of 0, 1, 3, 4, 5, 7, 8 and something larger, plus several `vectors` widths, using weights chosen so that a reordering of the additions would change the float results.